Handing the rich edit control an RTF document whose groups nest deeper than the control can handle crashes the program. Such a document should be refused before the control sees it, with a plain message giving its depth and the limit. The editor's content should stay as it was, and the card view should show the message instead of going down.

Today QRichEdit::SetRtf copies the bytes into a buffer so that the value ends where its stored length does, then streams them into the control. It never checks them first. The control keeps a fixed stack of group states while it reads RTF, so a document nested past that stack crashes it. The RtfNesting counter already measures depth the way the control counts it: escaped braces don't count, and \bin data is read like any other bytes. So I feed it the bytes first, compare Deepest() against a limit kept next to that class, and throw a QError naming both numbers.

I throw rather than return false because false already means a streaming failure, and this is a refusal the user should read. Throwing before the copy or the stream leaves the content untouched, and the header comment should say so. Callers have to catch. ShowSelectedCard needs a try around opening or loading a card, with ShowMessage in the handler, and any other caller of SetRtf still needs a look. Tests should pin down that a document exactly at the limit loads, that one level deeper throws with the content unchanged, and that escaped braces don't add depth.